The record-panel GUI test file, and the other Qt test files with it, no longer match what the project's formatter produces. Running the formatter over them rewrites the include block and rewraps several long expressions, so any format check fails and the noise obscures real edits. These files should be brought to the formatter's current output, with identical test behaviour: same includes, same expectations, same control names and strings. The only difference afterwards should be layout, and running the formatter again should leave them untouched.

The record-panel test includes QtCore/qtestsupport_core.h last among the Qt headers, after QTemporaryDir. The formatter's include ordering wants it at the head of that block, before QAction. That is probably a category or priority rule for path-style Qt headers rather than plain alphabetical order, because a plain sort would put QAction first. The same header sits in the same place in the thinking-window, panels and end-to-end tests, so I move it to the top in each of those files too. It is still included exactly once, and the gtest include stays above the Qt block on its own.

The other reformatting is line wrapping under a wider column limit. In shown(), the initializer list of control names is split at a different point, but the twelve names and their order stay the same. The rows table of label text and box name becomes one pair per line. The key/text pairs in the typing test break the same way. In the sibling files, the click helpers rewrap their QPointF mapping to break after the equals sign, and some rewrap their QMouseEvent constructors too. Longer EXPECT and ASSERT expressions now break after the opening parenthesis, after the first argument, or before the streamed message. I do not pick the breaks myself; I take what the formatter emits, so a later run changes nothing.

There is a risk in touching strings, mainly the full-width and half-width katakana labels such as "ﾌｧｲﾙ名 ：" and the padded "先    手 ：". Their internal spacing is part of what the test compares against the QLabel text. I have to confirm that only whitespace between tokens moves and that no literal is altered or re-encoded. The same care applies to the kifu text in the panels test, where only the .toUtf8() call moves to its own line.

No new test is needed, since behaviour is unchanged. What has to hold is that the suites build and pass as before, and that the formatter's check reports these files clean. The order of the mouse-event constructor arguments must also be unchanged.